The album dialogs, starting with album export, all reach into one process-wide album store on their own. Because of that, a dialog can only ever work against that single global store. It cannot be opened over a different or temporary library, and it cannot be exercised in a test without setting up global state first.

I want each dialog to work against the library that the code opening it hands over. Export must behave exactly as it does now. It should write each picture's original file into the chosen folder, show the same progress text, and give the same messages when the album is empty or a picture fails to decrypt.

Right now `AlbumExportDialog` builds itself with only an owner widget and calls `AlbumStore::instance()` at every step. `startExport` converts the chooser's text to an album id through `findAlbumId`. `run` then fills a `QStringList` of picture ids through `listPictureIds`. The loop converts each id with `toInt()` before calling `exportPictureFile`, and it puts the raw string into the progress label. `refillAlbumChooser` also fills the chooser from the global store. The root problem is that singleton, and the same pattern repeats in the import, password and backup dialogs.

My plan is to have `DialogBase` take a library reference and expose it through `library()`. Each dialog constructor then takes the library as its first argument and passes it on. `refillAlbumChooser` receives the library explicitly. I could instead keep the singleton and add a way to swap it out, but that leaves hidden global state, which is exactly what I want to remove. While I'm here I'll pass the album to `run` by its trimmed name instead of an integer id. The password dialogs already address albums by name (`albumHasPassword(album)`, `setAlbumPassword(album, …)`), so the export dialog no longer needs a separate lookup step. `pictureIds` returns `QList<int>`, so the per-item `toInt()` goes away, and the label uses `QString::number(pictureId)`. For plain decimal ids that should print the same text as before.

There are edge cases to check. The old `findAlbumId` presumably returned -1 for an unknown name. Now an unknown or placeholder name goes straight to `pictureIds`. I expect that returns an empty list, which would hit the existing "该相册下暂未发现图片!" prompt, but I need to confirm it doesn't throw or do something else. Trimming the chooser text before lookup is new for export. I should check that the library itself doesn't trim differently. `AlbumCipher::CipherError` still has to be caught around `exportPicture`, so the "picture not written" path keeps working.

Beyond this file, the dialog headers, `DialogBase` and every place that constructs these dialogs have to change. For the test, I'd open a temporary library holding an album with a few pictures. It should export to a folder and check one file per picture with its original bytes intact. It should also cover the empty-album message, an unknown album name, and a picture that fails to decrypt.